When a second copy of the viewer hands a file to the running copy, the running copy opens the file before it answers, sometimes behind a message box. The second copy can sit waiting, give up, and report nothing useful. When the running copy refuses, the second copy learns only "no" and exits quietly with success. I want the running copy to answer at once, saying whether it took the request and, if not, why. I want the second copy to print that reason and exit with a failure code, and to say so plainly when no answer comes in time. Older copies that answer with a single byte must still work.

Today CInstanceServer::OnNewConnection reads a big-endian length and the request bytes. It calls handler_, and the handler does the whole open, which can run a nested event loop. Only after that does it write one byte, '1' or '0'. The QPointer guard exists because the socket may go away during that nested loop. On the other side, SendToRunningInstance uses one timeoutMs for connecting, writing and waiting for the answer. It reads a single byte and reports only reached and accepted. So a slow open on the first copy turns into a silent timeout on the second, and a refusal carries no reason. The app then sets exitCode_ to 0 either way.

The root problem is that the handler does the work rather than just accepting it. I am changing Handler to return a ShellAnswer, meaning accepted plus a reason, and the header will say the handler must not run an event loop. The app side will pass the request to a dispatcher on the frame that checks it and queues it. That is why the tests change to QTRY_COMPARE on the opened file, and why the hand-over test now creates a real file for the check to pass. I keep the QPointer guard anyway, because it costs nothing. I considered keeping the single byte and adding a second message, but a single answer line is simpler. EncodeShellAnswer and ParseShellAnswer live next to the request format, so both ends share them.

For the client I split out HandOverToRunningInstance. It takes separate connectMs and answerMs and returns whether the copy was reached, whether it answered, and the answer. The app keeps 3000 for connecting and uses a new answerTimeoutMs option for the answer. SendToRunningInstance stays as a wrapper with one time for both, so its existing callers are unaffected. Its accepted result means "answered and accepted".

The read loop needs care. It runs until a newline appears, the buffer reaches 4096 bytes, the peer closes with nothing left to read, or a QDeadlineTimer built from answerMs expires. Before breaking on expiry or a failed wait, it reads once more, so a bare '1' from an older copy that then disconnects still parses. Oversized requests used to get '0' straight away. Now they get a line with a reason, and I clear the buffer first so leftover bytes cannot be read as a request. A missing handler answers "the viewer is not ready". On the app side, a reason may echo the path, so I replace control characters in the printed path. An empty reason falls back to a generic message, and a refusal sets exit code 1. When no answer comes, the second copy still exits 0 but prints that the running copy will take the request when it is free.

Tests should cover several points. A refused request carries its reason through to stderr and exit code 1. An accepted file opens later from the event loop. An oversized request gets a refusal line. A legacy bare '1' or '0' without a newline still parses. The remaining server-level test handlers need to be moved onto the new return type.